One organizer test takes a roundabout route for its short app names. Its rows write bare a, b and c, and the test runs a private regular-expression rewrite to turn them into com.acme identifiers before handing them to the shared real() helper. These names should resolve through the same table as every other short name, so that the test reads like its neighbours and has no one-off translation step.

Today the test builds a local lambda, acme, that replaces the standalone words a, b and c with com.acme.a and so on, then calls real() on the result. It does this both for the ids row and for the expected row. The only reason for the lambda is that the shared known table, which real() draws on, has no entries for those letters. Everything else in that table, such as phone, safari, t and s, already maps a short name to an identifier. Keeping a second, regex-based mapping in one test duplicates that mechanism and hides which identifiers the test really uses.

So I add a=com.acme.a, b=com.acme.b and c=com.acme.c to known and call real() directly for both ids and expected. The result should be exactly what the lambda produced. The thing to check is that real() matches whole names only, so that an a inside a word like safari or calculator is never rewritten. I should confirm this from real()'s body, because the old lambda's \b anchors guaranteed it. I also need to check that no other test in the file uses a, b or c as literal text that real() would now rewrite. The existing rows for this test stay as they are and must still pass with the same identifier lists.